The test Radicale servers fsync every object they store, so on a shared machine the time a publish takes in tests and benchmarks mostly measures the disk, not the client or the server. Their data is thrown away with the test, so skip that durability by default. An environment variable should restore the real fsync behaviour for benchmarking the server as deployed.

TRadicale writes a config with a filesystem_folder under dir_ and then starts the process with just "radicale --config <path>", logging to radicale.log. Every stored object gets an fsync, so a publish's timing is dominated by disk latency, which is noisy on a shared machine. Radicale's own switch to turn fsync off is not one that goes in the config file, so setting it from the [storage] section isn't an option. Running the server under eatmydata turns off fsync without touching Radicale at all, so I'll build the command as a vector and put "eatmydata" in front of it.

The prefix is added only when KADREL_RADICALE_FSYNC is unset and /usr/bin/eatmydata can be executed (checked with access and X_OK). On machines without eatmydata the tests keep running with fsync instead of failing to start. The getenv call needs <cstdlib>. access already comes from unistd, probably. The start-failure message still blames the radicale package, which is fine. A test should check that the server starts and accepts connections both with the variable set and without it.